The start-up benchmark compares the main window only against an empty QWidget. A window that shows any Persian text has to set up the fonts and shape that text, and the empty window pays none of that. So the 1.5× ratio mixes our own start-up work with costs that any Persian window would have. I want the benchmark to also report, for reference only, how the main window compares with a minimal window showing one line of Persian text. That way we can see how much of the gap is ours. The existing PASS/FAIL target should stay as it is.

Right now the benchmark launches itself as a child process in one of two modes. "bare" shows an empty QWidget sized 737×568 and waits until it is exposed. "velora" runs the real start-up over a fresh program folder. `main` takes the median of 11 runs of each through `medianMs`. It reports the ratio and prints PASS when that ratio is 1.5 or less. The trouble is that the empty window never loads the bundled fonts or shapes any Arabic-script text. That work is probably a large part of what the main window pays, so the ratio overstates how much is down to our own code.

I'll add a third child mode, "bare-text". It calls `Fonts::install()` and shows a QLabel with a short Persian string in `Fonts::family()` at 12 pt. The label uses the same 737×568 size and the same `qWaitForWindowExposed` wait, so the only difference from "bare" is the font set-up and shaping. I considered making this the new baseline for the pass/fail gate, but that would quietly loosen the target. Instead I'll keep the gate against the empty window and print the text-window figure as an extra reference line. It gives its median in ms and the ratio of velora to it. Making it a mode of the same executable keeps the library loading identical, which is the whole point of the existing design.

The failure check has to cover the new median too. A child that fails gives a non-positive value, and that would otherwise make the reference ratio divide by zero. The header comment should describe the third child. The build needs `<QLabel>`, and it should already link QtWidgets since QWidget is in use. What I need to confirm when I run it is that the "bare-text" child starts, exits cleanly and produces a positive median. The Persian string must also render in the installed font rather than a fallback, or the reference line would understate the real cost.